When a download's target is marked as an engine package archive (validator kind 0), the downloader has no package check at all, so every finished package download is refused and the package can never be installed. Package downloads should be accepted when the archive on disk is intact and refused as corrupt when it is not. Intact means the file exists, its header reads, and the size and fingerprint it records match the file itself.

Today HTTPDownloadFileExBase::CreatePackageValidatorJob ignores its path and returns a null PPtr<Job>. The header comment says a null job means this build cannot check packages and the finished file is refused, so every ValidatorPackage download ends in DownloadErrorFailed. The Jy I/O layer already offers readJypMeta and calculateJypFingerprint over a FileInputStream. I want a job next to DownloaderGenericValidatorJob that opens the file, reads the recorded meta, checks that getSize equals recorded.fileSize, seeks back to 0, computes the fingerprint and compares it with the recorded one. Any failure, including a failed open, sets error -1. I give the stream a 16 KiB buffer for the fingerprint pass. Returning this job from the base implementation keeps the method virtual, so a subclass can still override it or return null to refuse packages. The header comment on the method and a class comment need updating.

The edge cases are a missing file, a file truncated by one byte, a file cut down to just the header, and single-bit flips in the entry data, the table, the recorded fingerprint, the recorded size and the file kind. Each should fail with -1 and report DOWNLOAD_CORRUPT, and an intact archive should pass. Because the file on disk still matches the served body, the check has to be on content, not on transfer. The old test that expected packages to be refused gets replaced. The test also pins down the validator job's name and checks a missing path on its own.